An NSGA method run currently counts as one single cycle: one call of the NSGA-III component runs all of its generations. That leaves no cycle boundaries between generations, so a run cannot checkpoint or report progress as it goes. Each generation should be its own cycle.

Today readNsgaSettings sets numCycles to 1, so the cycle loop hands every generation to the NSGA-III component in one go. I want one generation per cycle, so generationsPerCycle becomes 1. The count needs care. The component's first generation is the evaluation of the initial population, and the first cycle should also carry the generation after it. That makes numCycles equal to numGen minus 1, and not numGen. numGen's lower bound is already checked by checkUpperCount, which still needs a look. If that bound is 2, the smallest run is a single cycle.

I am not reworking the component to take single steps here. That stepping, through a checkpointed run state, is covered by the NSGA-III tests themselves. The method-settings test should pin the arithmetic. For a minimal NSGA record it should check nsga.numGen is 5, numCycles is 4, and generationsPerCycle is 1. Other expectations that depend on cycle counts, such as the per-method numbers in the run tests, may shift and need checking.